Opening an appliance is tested in two separate tables: one for the default "first present appliance" behaviour and one for choosing an appliance by path or serial number. The chosen-appliance table checks the log only when nothing is found, never checks the log for a successful open, and never checks that the device closes again afterwards. I want one table that covers both cases the same way. Every row should check the result, the full log, which appliance ends up open, and that closing (twice) leaves nothing open, so the two paths cannot drift apart.

Today OpensTheFirstPresentApplianceOnly drives OpenDevice straight against the ApplianceEmulator. For each row it checks the return value, the exact reporter log and the opened path, then calls CloseDevice twice and checks that nothing is open. A second test, ChosenAppliance.OpensTheApplianceNamedByPathOrSerial, wraps the emulator in a ChosenAppliance and checks the return value and the opened path in every row. It compares the log only in the "none" rows, and it never closes anything. So a chooser that opened the right appliance but logged something odd, or failed to pass the close through, would still pass.

I could copy the missing checks into the second test. That would leave two loops with the same body that drift apart over time. Instead I am folding the chooser rows into the first table. Each row gets a choice column. A null pointer means no chooser: the transport is the emulator itself. Any string, the empty one included, means a ChosenAppliance is built over the emulator with that choice. Then the loop body is the same for every row. I hold the chooser in a std::optional<ChosenAppliance>, emplaced only when there is a choice, and pick a HidTransport reference to either it or the emulator. OpenDevice and both CloseDevice calls go through that reference. The static_cast to HidTransport& is there so the conditional expression has one type. It depends on ChosenAppliance being a HidTransport, which it probably is, since OpenDevice already accepts it.

The opened column changes from a nullable const char* to a QString, with "none" as the sentinel. That matches what the existing openedPath helper returns, so one EXPECT_EQ replaces the if/else on the emulator's opened device. The return-value check becomes row.opened != "none". The shared "not found" message becomes a local, since many rows now use it. The test gets a new name and a short comment: with no choice it opens the first present appliance; with a choice, by path or serial number, it opens that appliance only.

The edge cases carry over and now get the full checks. The empty choice must still mean the first appliance, p1, and log the found message. When the first appliance reports "Busy", the one chosen by serial S2 must still open as p2, and the log must show only the found line, with no error for p1. A serial that names no appliance must log "not found" and open nothing. The subtle one is a serial that belongs to a different product, 0xA04E. It must not be accepted just because the serial matches, and the result must be "not found" even though p1 is present.

The new behaviour this pins down is closing through the chooser. CloseDevice on the ChosenAppliance must close the emulator's device, and a second close must be harmless. I should check that ChosenAppliance actually forwards close. If it does not, those rows will fail, and that is a real gap worth fixing rather than dropping the check. I also need <optional>. The ListAppliances test stays as it is.

So the table should pin down, for every row, the open result, the exact log lines, the opened path or "none", and an empty emulator after two closes through the same transport that did the opening.